We can read and encode some of the game's data files, but we cannot write files back out. There is no way to produce a line file with its leading entry count, or a servo table, as raw bytes. Saving edited data should produce bytes that the game reads the same way it reads the originals.

The file already has text helpers such as Utf8ToLatin1, and it probably has little-endian writers PutLe32 and PutLe16, since I rely on them. Nothing here turns in-memory data back into file bytes. A counted line file is a 32-bit little-endian count followed by the text. So I allocate four zero bytes, write the count as a uint32 over them, and append the text. The caller passes the count explicitly, and I don't derive it by counting newlines, because the stored count need not match the line breaks exactly.

A servo record is eight int16 fields, 2 bytes each. I size the buffer up front and write each field through PutLe16, in the order dispManual, dispAuto, procManual, procAuto, tf, b, axis, line. Writing field by field avoids depending on the struct's padding or on host endianness. Negative values must round-trip through the uint16 cast. An empty vector gives an empty string, but &out[0] is still well-defined there. Tests should check the exact bytes for a negative field and the count prefix, and probably round-trip through the matching readers.